Reports should name the laboratory that issues them, in the header of each sheet and as the PDF's author. Today the options dialog "Опції" sets only the number format and the report paper. Users need a place there to enter and keep the laboratory's name and address.

The options dialog has two group boxes: one for the number format and one for the report paper. Both sit in a scrolled vertical layout above the confirm and close buttons. ReadSettings fills the controls from the stored values. onConfirm writes the paper unconditionally, then writes the number format, whose digit count can fail its check. I want a third group, a laboratory box with two LabeledEdit fields, name and address, stored in the "Report" section. The header comment and the members change to match. The values should be written next to the paper, so they are kept even when the number-format check fails. Both are trimmed before writing. A missing key should read back as empty. The box title and both captions have Ukrainian and Russian text, so changeEvent must update them on a language change, just as it already does for the paper title.

Reading and writing probably go through a Laboratory value with CurrentLaboratory and WriteLaboratory helpers. Those still need to be checked or added next to CurrentReportPaper. A test should pin down three things: a stored name shows up in the dialog, a missing address shows as empty, and on confirm the name is written trimmed into "Report"/"Laboratory" and the address is readable back.